Two problems in the LV2 plugin. When a host deactivates the plugin and activates it again for a new transport run or a bounce, echoes and reverb tails from before come back. The state-changed notification can also leave a half-written sequence in a small notify buffer. Both need fixing.

The header is the place for the new pieces. On deactivation the instance only releases render resources, so the unit's delay lines and reverb keep their contents. The next activate then plays them out again. I want a flag, playedBefore_, that deactivate sets. When it is set, activate resets the unit after allocating resources. A first activation keeps whatever was set up beforehand and skips the reset. Resetting inside deactivate is the other option, but tying it to the fresh start keeps the intent in one place.

The notify code has two faults. notifyStateChanged hands the forge atom.size, which counts only the room after the header. If the forge then runs short partway, the host gets a broken event. I'll make it return bool and check the full size before writing anything. If there is no room, it writes nothing, stateChanged_ is set again, and writeEmptyNotifications runs instead.

A test should cover two things. After deactivate and activate, no tail is heard. With a buffer that is too small, the output is an empty sequence and the announcement is kept for a later cycle.